The hot-journal tests in the database suite make their crashed writer by forking a child process, talking to it over a pipe and waiting for it. That only works on POSIX, so these tests cannot build or run on Windows, where the rest of the suite is now meant to run. The same crash scenarios are wanted on every platform: a library left with torn pages and a hot journal, created at the same points in each test, with every existing check on recovery still holding.

Right now `CrashingWriter` forks in its constructor. The child blocks on a pipe until `crash()` writes a byte. It then opens the library read-write, sets `cache_size=1`, begins a transaction, marks every row 'torn' and inserts 3000 rows of hex random blobs. Then it calls `_exit` without committing or closing. The tiny cache forces changed pages into the file, so a hot journal is left behind. The parent reaps the child with `waitpid` and checks for exit status 0. This relies on `fork`, `pipe`, `read`/`write` and `waitpid` from `unistd.h` and `sys/wait.h`, so the file is tied to POSIX.

The shared test header gives me what I need. Its `leaveHotJournal(path, statements)` copies the library to a twin and runs the statements on the twin inside an open transaction with `cache_size=1`. It throws if no journal appears beside the twin. Then it overwrites the library and its `-journal` in place with the twin's bytes, and finally lets the twin's writer roll back and close, which touches only the twin. No second process is involved. The other end-to-end test file already switches to it through a thin `crashHost` wrapper. I'll do the same here with a local `crashWriter(path)` that passes the same UPDATE and 3000-row insert, so the torn content matches what the forked child produced. I'll also add a `using` for `leaveHotJournal`.

I could instead keep the fork and add a `CreateProcess` branch, or spawn a helper executable. That means two code paths, plus a pipe or an extra binary, just to get a process to die. A real death isn't needed. What recovery sees is only the bytes on disk, and a journal that no reserved lock protects. The twin produces those bytes exactly. Sharing the helper also keeps the unit and end-to-end tests building crashes the same way.

The interesting case is `FirstStepMovesOntoARecoveredCopy`. The pipe existed so the crash could happen after the test had opened a `Connection` and prepared `kStateQuery`, leaving only the step to touch the file. Now I just call `crashWriter` at that same point. The helper writes the library with truncate-and-write rather than replacing the file. That matters because the test's connection already holds it open, and a replacement would leave the connection reading the old inode. Once `prepare` returns, the connection should hold no lock, so the copied journal should count as hot on the next step. The twin is a separate file, so its writer's locks shouldn't conflict with the test's connection even though both live in one process. The old `ASSERT_EQ(writer.crash(), 0)` goes away. A failed statement in the twin probably surfaces through `Writer::exec`, and a missing journal throws from the helper, so a broken setup still fails loudly.

`RecoveryRemovesNothingOutsideItsFolder` appends a super-journal name to the journal after the crash. It should keep working, because the journal is an ordinary copied file by then. `keepBytes()` still snapshots the library after the crash, as before. With the fork gone, the `sys/wait.h` and `unistd.h` includes can come out of this file. I should still check whether the file needs `<stdexcept>` or anything else that `CrashingWriter` pulled in.

The tests themselves barely change, and that's the point. Each hot-journal test should still see the committed state through `expectCommittedState`. A connection of no run should still be refused, and a copy that can't be made should still be refused once per run. The super-journal beside the library should still survive recovery. If any of these start passing without a journal, the helper's existence check is the guard.